When I press Enter on the field to open the menu and then leave it, the mouse pointer should hide only after a full idle period on the field. Stillness from before the menu must not count, or the pointer vanishes too soon.

On the field, the controller counts frames without a mouse move and sets mouse_idle once 600 whole frames have passed. Opening the menu with Enter probably leaves that count where it was. So if the pointer had been still for, say, 300 frames before Enter, it would hide only about 300 frames after I come back from the menu, not 600. The natural place to restart the count is where the Enter key switches GameMode to mode_menu. I prefer that to restarting it on return from the menu, because the menu can be left by several routes. Those routes, and whether anything else reads mouse_idle across the switch, still need a look.

The test should pin down the exact boundary. I place the mouse with set_mouse_pos, stay still for 300 frames, press Enter and assert mode_menu. Then I leave through SFLB_call_menu_system(MODE_LEAVE, ...) and assert mode_field. After 599 frames, mouse_idle must still be 0. After the 600th frame it must be 1.